Each send packet currently pays to zero the whole 4 KiB buffer when its context is released for reuse, even if it carried only a few bytes. That cost lands on every packet on a hot path. Releasing a buffer context should clear only the bytes the last use carried. A reused context must still send exactly its own bytes and come back fully zeroed.

Today CBufferContext::Reset calls the base Reset, then fills the entire buffer with zeros, then sets length to 0. The buffer only gets non-zero bytes within the length a use recorded, so zeroing the first length bytes restores the invariant that a released buffer is all zero. I'll clamp length to buffer.size() with std::min before fill_n, in case a bad length ever exceeds the array. The risk is any writer that puts bytes past length or leaves length short of what it wrote. The send path probably sets length to the piece size, but that still needs a look. A tracked high-water mark is an alternative, but length already is that mark.

The test should pin down the invariant rather than the timing. It uses a pool capped at one context so the same context is reused every time. It sends a full 4096-byte pattern, then 10 bytes, then 3 bytes, then full again, then 3 bytes. After each send it checks that the recorded piece equals exactly the input, so no stale tail leaks into a shorter send. It then takes the context back and counts 4096 zero bytes in its buffer. Finally it asserts CreatedCount is 1. The count needs std::count, so the test includes <algorithm>.